Running `undo` on a tool that shifts photo timestamps rewrites files immediately, with no way to see beforehand what it will touch. Users want `undo -n` to do a dry run: list each file it would restore, exit successfully, and leave every file byte-for-byte unchanged.

Today the `undo` command goes straight to restoring files from the last recorded operation. The other commands probably already take `-n` for a dry run, but `undo` either rejects the flag or ignores it and rewrites files anyway. I want `undo -n` to walk the same record that a real undo would use, print "<path>: would be restored (dry run)" for each file, and return status 0 without writing anything. I don't want a separate preview routine, because the would-restore decision has to come from the same code path as the real undo, or the two could drift apart. It also matters that the dry run leaves the undo record in place, so that a later real `undo` still works.

In the existing undo-of-an-undo test, after the partial `shift +1:00`, the test should run `undo -n` first. It should check that the dry run exits 0, that its output contains the dry-run line for files[0], and that files[0] still matches the shifted bytes. After that, the real `undo` should still put the file back exactly as before.